Two dialog test files each keep their own private copies of the same helpers. One waits until a dialog's window is active before acting on it, one sends keys through the window system, and one saves a screenshot when VEK_DOKUMENTE is set. The copies are drifting apart. I want one shared implementation that every dialog test can use.

The shared test helper file already has BeiNaechstemDialog, which runs an action on the next modal dialog of a given class. Two test files wrap it in identical anonymous-namespace functions. beimDialog waits with qWaitForWindowActive so that focus and keys behave as they would for a user. taste does a keyClick on windowHandle() so that access keys work. ablegen grabs the widget and writes <name>.png into the folder named by VEK_DOKUMENTE, and does nothing when that variable is empty. Only the copy in the dialog-report test carries a comment for ablegen, so the two copies already differ.

I move the three helpers next to BeiNaechstemDialog as BeiAktivemDialog, FensterTaste and BildAblegen, with their behaviour unchanged. Because they are exported, they need names that are clearer than the private ones. The header needs a default of NoModifier for mod and the Qt namespace include. Every call site in both test files has to switch to the new names. The existing dialog tests are the check: they should still pass exactly as before.